`kmx run` can record for hours and only then find that RESULT.KMX cannot be written, which loses the whole measurement. The output place should be checked before the device is touched. A save that still fails at the end should keep the result somewhere else, name that file, and exit with a distinct status. The help text has to say this.

The run command's help entry in kCommands covers the calibration table, progress on standard error, Ctrl-C and the exit 1 cases for a bad repetition count or an oversized plan. It says nothing about what happens when the result file cannot be written. Today RunCommand writes with WriteParameterFile only after the run and returns ExitFailed if that fails. The operator learns about an unwritable path after the recording is done and the data is gone. So I'm adding two things. First, a ProbeNewFile check before anything is sent, which fails with exit 1 and no run. Second, a fallback write to RESULT-<date>-<time>.KMX beside FILE.KMX, or in the working folder, with the name given on standard error and a new ExitSavedElsewhere value of 3. I'm not reusing 1, because 1 already means "no file" in the help text.

The help text has to state all of this, because scripts depend on the exit codes. I'm keeping the wording short and in the same style as the surrounding text. Tests should pin three things: an uncreatable output exits 1 before the port is opened, a late save failure produces the fallback file and exit 3, and the help output contains the new sentences.